The constructor of TEkr_Kartoteki_Rysunki (the item's drawings screen) is one long block. It builds the header, the left group box with the item's chosen drawings, the right group box with the drawing library and its signal hookups, the button row, and the final layout, all in the same body. That makes it hard to read, and a small edit to one part means scrolling past everything else. Other dialogs in the project are being split up the same way. The screen's behaviour must not change at all: the same widgets, names, connections, layout stretch factors and initial button state.

The constructor builds the whole screen in one body. It sets up the header with `obiekt_`. It creates the left QGroupBox holding `chosenGrid_`, `chosenPicture_` and `chosenFit_`. It creates the right QGroupBox with the library, where `libraryTable_`'s afterOpen, afterScroll and afterRefresh are all connected to `showLibraryPicture`. It builds the button row with Powrót, `dodaj_`, `rysunki_` and a stretch. At the end it assembles a QHBoxLayout of the two sides, each with stretch 1, inside a QVBoxLayout on `this`, and calls `updateButtons()`. Nothing is broken. The problem is length: three independent sections share one scope.

I'll cut along the existing comment boundaries. One private member builds and returns the left QGroupBox, one builds and returns the right QGroupBox, and one builds and returns the button QHBoxLayout. The constructor keeps the header and then calls the three builders in the current order: left, right, buttons. Keeping that order matters because widget creation order affects default tab order, and some connects may depend on members created earlier. Final assembly and the `updateButtons()` call move to the end of the constructor, after all three builders, so the member buttons exist before their state is set. Returning the containers, instead of storing them as members, keeps them as locals the way they are now. I considered passing the outer layout into each helper, which is the style ListDialog uses. But here the sides go into a separate QHBoxLayout, so returning is simpler.

The header needs forward declarations of QGroupBox and QHBoxLayout, plus the three private declarations. The .cpp probably already includes both types, since it constructs them today, but I still need to check. Every widget stays parented to `this`, so ownership does not change. The `this` QVBoxLayout is still created last, after the child widgets. That is fine because reparenting into a layout on the same widget is harmless.

A test should check that the object names (Label_Obiekt, BB_Powrot, BB_Dodaj and the rest) are still found after construction. It should check that changing the library row still updates the library picture. It should also check that the buttons start in the enabled state that `updateButtons()` gives them.